Opening a PDF today means copying the whole file into memory: a file opened by name is read into a buffer owned by the link, and the command-line and batch code read each file into a string and hand over a view of it. Large inputs therefore cost their full size in memory, once per file. I want the engine to open a memory-mapped file, keep the mapping alive for as long as any handle uses it, and let several handles (one per worker) share that single mapping. Separately, a page whose box has no width or height should be sized as US Letter.

Right now the file-name constructor of TSmartPDFLink calls stat to tell "FileNotFound" from other failures, then opens an ifstream and copies every byte into a TBytes held in inputStream_. TKestrel::OpenDocument accepts only a TByteView, so callers must own the bytes themselves. The batch workers share a shared_ptr to a std::string so that each worker's engine can open its own handle on the same bytes. All of these paths read the whole file into memory. That copy is what I want to remove.

I plan to let the link hold a shared_ptr to a mapped file object in place of the owned buffer. A plain view with the caller keeping the mapping alive would work, and the existing view overload already follows that rule. But shared ownership fits the worker case better. Each handle keeps the mapping alive on its own, and the caller can drop its reference as soon as the handles are open. The member stays first in declaration order, so it is still destroyed after the fonts, document, info and reader that read from it. The file-name constructor becomes a call to Map. A NotFound failure still gives "FileNotFound", every other failure gives "CouldNotOpen", and Map fills openProblemText_ with the reason. The new constructor guards against a null pointer before calling Open. The second OpenDocument overload would repeat the LastErrorText and handle bookkeeping, so I move that into a private Keep helper used by both overloads.

The header needs the new constructor, the overload and the member type. The page-counting code should map its input and sort the mapping failures into report problems. The batch THandle and TFileWork should carry the mapped file in place of the string. ReadWholeFile probably has other callers, so it needs a look before anything about it changes.

In PageSizeInPoints, a box with zero width or height currently yields a zero size. I will substitute 612 by 792 before the Rotate swap, so a rotated empty box comes out as landscape Letter.

The test should write a two-page document and map it. It should then delete the file name, check that the mapped view equals the written bytes, open two handles on the same mapping and release the local pointer. After that, page 2 should still render through one handle and the other should report two pages. The existing missing-file test should keep passing.